Saving an export over an existing file should leave that file as it was: its owner, permissions, hard links and any symlink leading to it. Today the save replaces the file outright, which can quietly change these or fail in a folder the user cannot write.

The contract of write_lines says it writes to a temporary file beside the path and renames it into place only once everything is written. That keeps an old file intact when a write fails. But a rename puts a new inode there. It probably drops the old mode and owner, splits hard links, and replaces a symlink with a plain file. It also cannot work in a folder where the user may not create files, even when the file itself is writable.

I keep the rename only where it is harmless: a new file, or a regular file with one link, owned by the user, in a folder the user may write. Every other case is truncated and written in place, and I accept that a failure there leaves a partial file. The comment must state this, that lines end in CR LF, and when each error message appears. "Cannot create file" carries the system's reason, for example for a symlink loop or a missing folder. Tests should pin down that the symlink, the shared link and the mode survive, that a read-only folder still gets its file, and that a failed write still leaves an owned file untouched.